When the reassembler fills a gap between two anchors, it has to decide which clusters belong to our file and which are foreign ones sitting in between. Often the data cannot tell two choices apart. In those cases it can scatter foreign units across several short runs when one contiguous run would explain the gap just as well. In practice another file's pieces between two of ours are few and whole. So among choices that are otherwise equally good, the gap search should prefer the one with fewer breaks in our file. That keeps recovered files from being needlessly fragmented.

Today the gap search in Reassembler is a dynamic program over units i and a count j of foreign granules taken so far. back[i][j] holds the least cost from unit i onward. Each unit is either taken as own, at ownCost(i, j), or stepped over when canSkip[i] allows, at foreignCost[i], which advances j by step[i]. A forward pass then compares the best whole assembly that owns each unit against the best that skips it, and marks the result uncertain when the two are too close. A final walk reconstructs the choice, taking own first on a tie within 0.25.

Nothing in that cost says whether skipped units are adjacent. Two foreign units in one run cost the same as two foreign units split apart by one of ours. When the per-unit costs don't separate the alternatives, the outcome falls to whatever tie-break the walk happens to apply. That can leave several breaks in the file.

I'd rather charge for starting a run than for each unit, so I'll add a constant kRunStart of 1.0. The state gains a bit p that records whether the previous unit was stepped over, which makes the table (m+1)*jn*2. In the backward pass, back[i][j][1] is min(take, skip) and back[i][j][0] is min(take, skip + kRunStart). Taking a unit leads to state p=0 at i+1, and skipping leads to p=1. A terminal cell is 0 for both p. I considered two other ways to get this effect. Fudging foreignCost itself would penalise every foreign unit instead of every break, so it would push toward owning more units rather than toward grouping them. Post-processing the walk could not change which solution is optimal. Carrying the bit keeps the search exact.

The forward pass needs the same state. row and next become jn*2. For each j that is not terminal, both p values are expanded. Owning a unit writes to next[j*2]. Skipping writes to index (j+step)*2+1 and adds kRunStart only when p is 0. bestOwn then looks up back[..., 0], and bestForeign looks up back[..., 1]. The walk has to track p as well: it starts at 0, subtracts foreignCost plus kRunStart when a run begins, and resets p to 0 on own. Otherwise the running total `left` drifts away from the table, and the 0.25 comparison picks the wrong branch. Because the table doubles and the loops do twice the work, the Spend budget factor goes from 3 to 6. The MaxCellsPerGap check still counts (m+1)*jn. That probably remains acceptable, but it is worth deciding whether the limit should count the doubled cells.

There are edge cases to check. Skipping the very first unit starts at p=0 and so pays kRunStart, which is correct because that is a break. Trailing foreign units before a terminal state pay their run cost too. A penalty of 1.0 can now turn a previously certain decision into an uncertain one, or the reverse, since the closeness test in the forward pass compares totals that include it. I should also confirm that kRunStart is large next to the 0.25 walk tolerance, so a penalty is never mistaken for a tie.

A test should build a gap where two foreign units of equal cost can be placed either contiguously or split around one of our units with identical data costs. It should assert that the contiguous layout is chosen and that order_ reflects it. A second test should make sure a case that truly needs two separate runs still gets them when the data clearly favours that. A third should check that the reconstructed order matches the table's optimum, so that `left` stays consistent through the walk.